When a probabilistic simulation is braked before its last run, its lives are not read back, yet its first run has already put a reference life on the main window's life label. The fault check for the life label compares the job as it stands against the last simulation whose lives were read back. That is the wrong simulation. So a braked run whose inputs were typed in the options form (Kt, the extension) is judged against an older job. The result is false reports, or missed ones. The label should be judged against the last simulation that actually ran, braked or not.

Right now SimulatedJob::AfterStep returns early unless the work file was freshly written and the MCS summary was read back. Only in that case does it reset noted_ and history_ and, when WorkFileResultsOnShow holds, note the simulation inputs and the history points the runs read. Difference compares the user's current state against that single note. SimulationFault uses it for both the life label and the summary report. A braked simulation writes the work file but reads nothing back, so nothing is noted. The label's reference life then gets checked against the previous completed job's inputs.

I want two notes with different lifetimes. The note for the results on show keeps its current rule: replaced only when lives are read back, and cleared when they gave no result. A second note, for the label, is taken whenever the work file is written, before the read-back check. Bundling inputs and history into one struct lets one static helper take a note and compute the difference for either. Difference and a new LabelDifference become thin wrappers, and I drop the separate history_ vector. SimulationFault then picks LabelDifference when the life is shown and Difference otherwise. Its comment should say which simulation each one tracks. I considered simply noting on every write, but that would break Show Last. After a braked run the last results stay on show and must still be judged against the job that produced them.

The label note is updated even when WorkFileResultsOnShow fails, since the first run's reference life was still shown. A test road should run a full simulation, go back, change SCFt and ExtSNt in the options, then click O&K and brake during the run. It should pin down that the label compares against the braked job and raises no false fault.